In the polar view of the coordinate table, some angles show one digit off in the sixth significant digit. Examples are a point at (-3000, 2566) and one at (-2974, -2923). The angle column should show the exact value of the angle in degrees to six significant digits, so the displayed polar coordinates are trustworthy.

Today DisplayTable converts each point with CartesianToPolar into float r and th. It then formats the angle as PolarNumber(RadToDeg * th), and PolarNumber takes a float and prints with 'g' and 6 digits. The product RadToDeg * th is therefore computed and passed in float. Near the rounding boundary of the sixth digit, the float rounding can tip the printed value, so rows like "139.459" or "224.504" can come out one digit off.

The fix is to take the product in double and have PolarNumber accept a double. The radius then also passes through as a double, which does not change its text. I widen only RadToDeg with a static_cast and leave th as the float it is. This matches the same double-product approach in PolarToCartesian. A test should check the angle text for a few points: on the y axis ("90"), in the second and third quadrants, and near 180 degrees.